On offbeat-chop music (ska, oom-pah), the beat tracker can lock its grid onto the loud chord chop halfway between the real beats, even when the kick and bass clearly sit on the real beats. The phase check that should catch this is blocked by the chop's own chord attacks on the grid, so the beats come out half a period late. The phase correction should move the grid onto the beat whenever the low end agrees and the chords do not change on the grid more than halfway. The tempo octave decision should also stop depending on chroma, and it must still leave a slow grid alone under an offbeat chop.

In `beatShift`, one branch handles a loud offbeat that has taken the grid. It requires three things. The onsets halfway must be at least `kAgreeOffbeat` of those on the grid. The low band and the kick (`lowDrums`) must both be more than `kAgreeLead` stronger halfway. Finally, `tonalAttackAt` on the grid must be at most `kAgreeChords` times its value halfway. That last guard measures chord attacks, meaning tonal onsets. When the grid has settled on a chord chop, the chop itself is a tonal attack on every grid position. So the guard sees strong chord attacks on the grid, rejects the shift, and keeps the wrong phase in exactly the case the branch exists for.

What tells the beat from a chop is not where chords start but where the harmony changes. A chop repeats the same chord, while chord changes land on the beats. A little further down, `beatShift` already defines a `change` lambda. It takes the cosine distance between the pitch-class profile of the half period after a position and that of the half period before it. I can sum `change (b)` and `change (b + 0.5 * p)` over `r.beats` and require the grid sum to be at most `kAgreeChords` times the halfway sum. The lambda is defined after the current position of this branch, so the branch has to move below it. The `half < kOffbeatStrength * atGrid` block then follows it. That keeps the original order of checks, since the early low-band return stays above both. The comment on the constants needs rewording to say "harmony changing" rather than "chord attacks".

Edge cases: `change` returns 0 when either profile is empty (norm below 1e-12). Material with no harmony therefore gives 0 on both sides, and the condition `0 <= kAgreeChords * 0` holds. The shift then rests on the low-end evidence alone, which is how two zero attack sums behaved before. The cheap onset and kick comparisons stay first, so the chroma profile work runs only when they already pass. Positions at `b + 0.5 * p` past the last beat depend on how `chromaProfile` treats ranges near the end. That needs a look, but it affects both sums only marginally.

In the octave code, `factor` vetoed doubling with `kChopLead` when chord attacks halfway outweighed those on the grid. A chop does not need that veto, because the chop is no snare and its kick sits on the beats together with the bass. Then neither `snareBetween` nor `kickBetween` holds, and the grid is not doubled through those tests. So I drop `kChopLead`, the tonal attack calls and the chroma parameters from `factor`, update its header comment and doc, and update the caller that passed `features.chroma()`, `kChromaEvery` and `kChromaLag`. `tonalAttackAt` may still be used elsewhere, for instance by `chordsOnGridKickHalfAway`, so I leave it in place.

Tests should cover four cases. First, a synthetic ska pattern with the grid started on the chop, the kick and bass on the beats, and chord changes on the beats: the grid should shift by half a period. Second, the mirror case, where the harmony changes on the grid but the low end leads halfway: it should be left unshifted. Third, a slow grid under an offbeat chop with the kick on the beats should keep factor 1. Fourth, a real backbeat with the snare halfway should still double.